Sniffing misreads two common shapes of text that open with a single line starting with "#". Right-aligned columns of signed decimal numbers under such a line are not recognised as fixed-width: no separator splits them alike, because the blank padding varies with the sign. A few blank-separated records under a "# …" prose line miss the blank as separator, because the prose line leaves too few records alike. Both should be read correctly, with the line taken as a comment. A lone "#id" line heading one column must still be read as its header.

Today FixedColumns accepts columns only when some value below the first record holds an inner blank. Where every value is one word it leaves the blank to separate them. That fails for right-aligned signed numbers like "  8.0000 14.5000 -86.5000": the padding in front of each value changes, so the blank yields ragged field counts. The layout then ends with Score.Values under 2, and nothing splits the records. Sniff must pass that fact down, so one-word columns are taken when the text is unsplit. To keep a date and time column, whose single blank sits at the same place on every line, from passing as fixed-width, I require real padding: on at least a quarter of the lines past the first, a leading blank or a run of two blanks.

The "#" line needs its own handling. Making "#" a comment everywhere would wrongly swallow the header in "#id\n1\n2\n3". So I retry only when no comment character is given or already set, nothing splits the records, and exactly one leading comment line exists. I try the layout again with '#' as comment and keep the result only if a separator then splits the records. The fixed-width attempt gets the same retry, since a comment line has no columns lining up under it. The header case keeps its header: there "#id" sits over one column that no separator splits with or without it, and the retry only wins when it improves the split.

The tests should fix three outcomes. The catalogue example must give widths 9,8,8 with three NUMERIC(18,4) columns, no separator and no quote. The "# demo" example with blank lines must come out space-separated with '#' as comment and three INTEGER columns. "#id" must stay a header with no comment character. I also reword the FixedWidthColumns comment: one word a value is not fixed-width only where the blank splits the lines.